The picture dialog tests check the combo box's shown slot apart from the label and path boxes, so every check needs two or three assertions. I want one readable check that compares the whole visible state at once, so that a mismatch in any field is reported together.

Right now the fixture's `boxes()` helper returns only the label and path text as a `Slot` pair. Whenever a test needs to know which slot the selector shows, it adds a separate `EXPECT_EQ` on `controls().cboImage.Text()`. The blank-field test does this twice, and the shown slot is easy to leave unchecked after a successful switch. In those spots only the boxes get compared, so a selector that stays stuck could slip through.

I am replacing `boxes()` with `inView()`. It returns a tuple of the selector text, the label and the path, named `InView` with a comment giving the field order. I am keeping `Slot` because `storedSlot` comparisons still use it. Every caller of `boxes()` has to move to `inView()` and now also state the expected selector text, such as "1" after a blocked switch and "5" or "10" after a switch that succeeds. The tests should pin down that a blank field leaves the selector on its old slot.